When the settings file cannot be decoded at start (broken JSON, or a key with the wrong type), the agent quietly runs on defaults, and the first setting the user changes saves over the file and loses what they wrote. The agent should say in its status and its log that the file was not used and why, naming the line or the key. It should leave the file alone until a save, and keep a copy of it beside the original once before that first save. A file that fails on reload needs the same care. A save that finds the settings folder locked by another program should fail and say so, not write anyway.

Today `SettingsStore::loadOrDefault` falls back to defaults when the file does not decode, and nothing tells the engine. `persistSettings` then calls `SettingsStore::save` straight over the path. The user's file, which may be one typo away from right, is replaced on their first change. A failed `reloadConfigFromDisk` sets "Config reload failed" and logs, but the next save still overwrites the file. The cause is that the rejection never gets past the load. The engine has no way to know that the file on disk holds something it has not taken in.

The host should hand the engine the `ConfigError` through a call, `settingsFileRejected`. It is stored under `stateLock` and taken once by the worker in `noteRejectedSettingsFile`. That runs before the first apply in `runLoop` and again on each pass, so the call works whether it comes before or after the worker starts. The worker sets the notice "Settings file not used, defaults in effect: " plus the reason, and logs the full description. It also remembers the path as a file it has not yet kept.

`persistSettings` checks that remembered path against the path it is about to write. If they match, it keeps a copy aside under a timestamped `.invalid-` name and then saves. If the copy cannot be made, it refuses to save, says "Failed to save settings", and tries again on the next save. Losing the user's text is worse than one failed save. After a successful copy the mark is cleared, so the copy is made once. A failed reload sets the same mark. A reload that decodes clears it, since a save then loses nothing.

I could copy the file aside at load time instead. But that leaves copies behind even when the user fixes the file by hand and reloads. Copying only right before an overwrite keeps the file untouched as long as nothing would be lost. Some cases need care. If the file vanishes before the save, there is nothing to keep and that is no failure. A config path override must be compared as the path actually being saved. The copy must never land on an existing file or follow a link placed at its name.

The lock case is separate. The test holds an exclusive `flock` on the config directory, the way another program's save would while it is stopped. It then expects the engine's save to fail. Whether `SettingsStore::save` takes that lock, and how it reports it, still needs a look in the store. The engine side only has to pass the error on, as it already does.

In this test file I need `fcntl.h`, `sys/file.h` and `unistd.h` for the lock, plus two helpers: `textOf` and `keptCopies`, which lists files named like the settings file followed by `.invalid-`. The rejected-at-start test runs two cases, bad JSON (notice mentions "not valid JSON" and "line 1") and `scrollSpeed` as a string (the key and "expected a number"). It checks the log line, and that the file is unchanged with no copy before any save. After one save there should be exactly one copy with the original text, a "kept as" notice naming that path, and 3.0 on disk. A second save must add no copy. The reload test checks that a file broken after start is copied before the next save. The lock test checks "Failed to save settings", that the status still shows 4.0, that the log mentions "locked", and that disk still reads 3.0.